The texts for serial CommEvent numbers live in two hand-written tables: one in the console and one in the port probe. Each uses bare numbers, so the two can drift apart. There should be one shared set of words, and both places should show exactly what they show today.

Right now the console's CommEventText switches on literal numbers. It covers 7 and 1001 through 1011, skips 1005, and returns an empty string for everything else. PortProbeLogic::CommEventText has the same table with bare literals and also covers 2 to 6 (receive, CTS, DSR, CD, ring). I plan to put one table in the links namespace, next to the CommEvent enum, keyed by the enum constants rather than numbers. Both callers will use it. That is better than keeping two copies in sync by hand, and it ties each word to its named event.

The console must not start writing text for receive or line changes, so I keep its narrower range with a guard: code >= comEvEOF goes to the shared table, and anything else gives an empty string. This depends on the data and line-change events having values below comEvEOF. The removed table shows comEvEOF is 7, but I still need to check the enum order. Numbers between 7 and 1001, and 1005, still come out empty through the shared default, and negatives come out empty through the guard.

A test should check that the console returns empty for 2 to 6 and the same words as before for 7 and 1001 to 1011. It should also check that the probe still gives its texts for 2 to 6.